Saving a texture pack gets slower as the pack grows. Every save reads every working file in full to see whether it still matches its archive entry, even when almost nothing was touched. After the save, the new archive is read again just to learn its hash. Unpacked files also carry the time of unpacking rather than their entry's time. Saving should skip rereading working files that are plainly unchanged. It should learn the new archive's hash while writing it, and unpacked files should keep their entries' modification times. The pack's contents must stay exactly what they are today.

Today `WriteUpdated` decides, for every working file, whether it differs from its entry. It does this through something like `FileMatchesEntry`, which checks size and then computes the file's CRC-32 by reading it whole. The only thing it reports back besides the bool is an optional `int* entries`. `Extract` writes each file through a temporary that is renamed into place, so the file's times are simply the moment of unpacking. The caller then stamps the new archive separately, which means hashing the whole output file a second time.

I want a per-pack memory of working files: their file record and the CRC-32 already computed for them. `WriteUpdated` can then trust the known CRC when a file's record is unchanged and read only files whose record changed in any way. It should teach that memory every file it reads or packs, and forget files that are gone. `Extract` should feed it too. A record taken right after writing probably can't be trusted, because another write within the same clock tick may leave it unchanged. So freshly unpacked files likely aren't learnt yet and get read at the next save. Giving unpacked files their entry's time, through `futimens` before the rename, makes records meaningful across sessions. A file system that refuses just keeps the write time.

For the hash I prefer following the CRC-32 of the bytes as libzip writes them over rereading the output. libzip seeks back to fill in each packed entry's local header, so the followed hash has to account for those rewrites. When it can't be followed, the result must say so and the caller falls back to reading the file. Rather than growing more out-parameters, I'll return an `UpdateOutcome` holding the entry count, `hashKnown` and `hash`. The stamps go in as a pointer, so the header only needs a forward declaration. Callers that passed `entries` must move to the outcome.

Tests should pin two things. First, across a new archive, a small replacement, a large replacement spanning copy blocks, and a drop plus an add, `hashKnown` is set and `hash` equals `ArchiveStamp::Of` of the file left behind. Second, a stamp made to lie shows that an unchanged file is taken unread while a touched one is read again. After extraction, the stamps should still be empty.